The CLI template-adoption command writes the adopted conversion into the custom library through its own store helper. Other commands use a shared user state to read what is stored. Adopting a template should save through that same shared state, so every command reads and writes custom items the same way.

Today adoptTemplate looks up the template, instantiates it for the session's languages, and then calls storeCustomItem on DefaultsStore::standard() with a CustomShare::Payload. That helper reports failure as an optional problem string. The import, share, custom-list and rates commands are moving onto a single stored-state object that owns the settings file. Those, with custom remove and defaults, are the commands that show this file's change, and probably others change too. If adopt keeps writing through the old helper, custom items get written two different ways. The old header probably goes away as well.

I switch the call to userState().addCustomItem with the same payload. Its result is expected-like, so I test !added and pass added.error() to failWith, which appears to accept it as a string. The include for the custom store gives way to StoredState.h. The success message and the missing-template path stay as they are. A test should adopt a template and check that it then appears in the custom list. It should also check that a failed write still reaches the user as the error text.